Pictures taken from the plot window's context menu (save, copy, print, preview) always come out on a white background, on the whole drawing area, with the page turned only by the area's shape. Two choices should be added to the menu and remembered between runs: a picture on the window's own background, and a picture cropped to the figure. Printing should propose a sensible PDF file name and name the print job. A PDF saved afterwards should take the paper chosen in the last print dialog, otherwise A4 turned to fit the figure. This gives output that matches the screen and fits the paper.

Today the menu has a single remembered choice, the legend toggle. Its checkable state is loaded from QSettings under kLegendKey, and a lambda saves it back when toggled. picture() builds an output::Picture from the surface's image, the record, the logical size, the foreground and background colours, the DPI, and a bare bool for the legend. orient() picks portrait or landscape only by comparing the drawing area's width and height. printOn() writes a PDF through savePicture and sets onPaper.paper directly from the printer's layout. A PDF saved with Ctrl+S has no knowledge of the paper picked in the print dialog.

I am adding two more looks: the screen's grey background and cropping to the figure. Three remembered toggles would each repeat the same setCheckable, setChecked and connect code, so I am moving that into a small helper, remembered(action, key), and using it for the legend as well. The new keys are picture/screenBackground and picture/crop, with false as the default like the legend. In the other files, Picture's loose legend flag becomes an output::PictureOptions struct holding legend, screenBackground, crop, paper and orientByFigure. So picture() fills an options value, and printOn() now writes options.paper and sets orientByFigure to false, because the user has already picked the paper.

Orientation can no longer depend on the area's shape alone. With crop on, the figure is the curves' bounding box, so orient() asks output::curvesBox for that box and output::layOutPicture for the frame that will actually be drawn. It then hands the printer's current layout to output::paperFor to get the paper turned to fit. That keeps print, preview and saved PDF on one layout rule instead of a second rule living here. I still need to check that paperFor keeps the printer's page size and margins and only changes the orientation when given true.

For saving, I am keeping the last accepted print dialog's page layout in paper_, a std::optional<QPageLayout>. A saved PDF uses that layout. Without it, the PDF falls back to A4 landscape with zero margins and orientByFigure set to true, so the file turns itself to the figure. If the user later prints with different paper, paper_ gets overwritten. It is not stored in QSettings, so it resets when the program restarts. That seems right for something tied to a session's printer.

In the print dialog, Qt fills the file-name field with a name built from the document name on X11 only. Elsewhere it leaves just the folder. proposeFileName finds the QLineEdit named "filename". If the text ends in a slash I treat it as a folder, otherwise I take its path, and then I put lumetra.pdf in that folder. If the field is missing, which depends on the platform's dialog, I do nothing. setDocName, set from output::pdfTitle of the record, names the job in the queue. That needs QLineEdit and picture_layout.h included.

Tests should check that both new toggles start unchecked and keep their state across a new menu, and that toggling them changes the picture's options. A PDF saved before any print should be A4 and turned by the figure, including a cropped tall figure coming out portrait. After an accepted print with a different paper, a saved PDF should use that paper unchanged. The proposed file name should keep Qt's folder whether the field held a folder or a full path.